On a small page, flat (2D) plots push words off the page. Wide tick numbers such as -0.0012345, long x and y axis names, and a title can land past the edges. A y name longer than the page is tall runs off both ends. When two flat plots sit side by side, the right plot's y numbers can run into the left plot. Every word of a flat plot should stay fully on the page at any page size, without overlapping a neighbouring plot. This should hold however the renderer measures and sets the text, at the size and rotation the output actually uses.

Today the flat renderer sets its words at fixed distances and sizes. `draw_frame_and_ticks` selects a 10-point font and puts the x numbers 8 units below the frame and the y numbers 8 units left of it. `draw_axis_names` puts the x name 34 units below the frame and stands the y name upright beside the numbers, using `widest_y_number` measured at draw time. Nothing feeds those text extents back into where the frame goes. The frame keeps its place inside its axes, and the words fall wherever the fixed offsets put them. On a 320 by 200 page with numbers like -0.0012345 and a 37-character y name, the words run off the left, the bottom and possibly the top. The right axes' y numbers also reach back over the left plot.

The cause is that the layout and the drawing measure different things, or the layout measures nothing. I want one place that knows the gaps and the text size. That means constants such as `kFlatTextPoints`, `kNumberGap`, `kXNameDrop` and `kYNameGap`, plus a y-numbers width stored on the layout. The frame can then shrink inward to leave room, and the drawing code reads the same numbers instead of its own literals. `widest_y_number` goes away because the layout carries that width. `draw_axis_names` needs the page height so that a y name taller than the page can be set in a smaller font and slid to stay on the page.

For this test file, the question is how to prove every word is on the page. A pixel check cannot tell which word is which. Hand estimates like "13 units high, about 18 wide" break as soon as the font changes. Instead I render to SVG with `svg_text_elements` on and read each `<text>` element's x, y, font-size and any `rotate(-90`. I then ask `measure_plot_text` for that string's extent at the font size divided by `kDeviceUnitsPerPoint`. This uses the renderer's own measure at the size the SVG actually states, so a shrunk y name is checked at its shrunk size.

The rotated case needs care. Turned text runs upward from its baseline start. Its horizontal ink runs from x plus the y bearing across the text's height. Its vertical ink ends at y minus the x bearing and rises by the text's width. Unturned text uses the bearings directly. The x bearing matters because unturned text starts a little right of its point, and the rotation test elsewhere is being loosened for the same reason. I check all four edges against 0 and the page width and height.

The scene has two flat axes side by side. The left one has tiny numbers, both names and a title. The right one has numbers in the tens of thousands and a "% of variance" y name. I run it at 320 by 200 and at 640 by 480, so the fix cannot be tuned to one size. The test also guards against vacuous passes. More than eight words must be found, which catches a broken regex or missing text elements. Exactly two must be turned, one y name per plot.

Finally, the overlap between plots cannot be seen from page bounds alone. So I ask `layout_flat_axes` for the two layouts. The right plot's left edge, less `kYNameGap` and its `y_numbers_width`, must not reach past the left plot's right edge. For this I include `runtime/render_layout.h` and `<regex>`, and I sort the includes.